The standard user-defaults database only reaches the disk at exit if the application remembers to call a static sync function, restricted to the database's thread, before it ends. An application that forgets, or that ends some other way, can lose its last changes. The database's last changes should be saved however the application ends, with no call needed from the application.

Today `standard()` stores its function-local static in an atomic global, `g_standard`, and the destructor clears that pointer with a compare-exchange. `syncStandard()` loads it and syncs, and callers have to remember to invoke it on the database's thread. The flush depends on the application calling it at the right moment. That is the weak point: any shutdown path that skips the call loses what changed last. I'd rather tie the flush to the project's existing last-save mechanism. That is probably in `LastSaves.h`, and I want to check its semantics there. In `standard()` I create a second function-local static, a `LastSave` whose callback calls `defaults.sync()`. Because it is constructed after `defaults`, it is destroyed before it, so the database is still alive when the callback runs.

With that in place, `g_standard`, the compare-exchange in the destructor, the `<atomic>` include and `syncStandard()` itself all go. The header comment on `standard()` should say that its sync is a last save from first use on, on that thread. Every caller of `syncStandard()` needs a search and removal. A test should change a value in the standard database and then end the application without any explicit sync. The value should be on disk afterwards. If the standard database was never touched, nothing should be written.